Text from outside the program (file and folder names, server answers, Figma names) can carry bytes that are not valid UTF-8. Control characters in such text are already shown visibly, but a stray 0xFF or a broken sequence can still reach the terminal raw. A folder name like "app\xff[8mhidden" can imitate the program's own style mark and hide what follows. Any byte that is not part of well-formed UTF-8 should appear on the terminal only as visible text. The outside-text tests should also fail whenever such a byte gets through.

Today the only check the UTF-8 helper offers is is_valid_utf8. It steps through the bytes and, at each non-ASCII lead byte, works out the sequence length from the top bits. It rejects anything cut short, a continuation byte that does not match 10xxxxxx, an overlong form below the minimum for that length, a surrogate, and any value above 0x10FFFF. All of that logic sits inside the loop and only answers yes or no for the whole string. The terminal-text path needs more than that: it must walk outside text character by character and know, at each position, whether a well-formed character starts there and how many bytes it takes. Then it can pass valid characters through and show invalid bytes visibly. The test's only_own_styling check needs the same answer, because today it flags only 0xFF and C1 controls and misses other broken sequences.

So I'm pulling the per-character decoding out into utf8_length(p, end). It returns 1 to 4 for a well-formed character, or 0 when the bytes are not one: a stray continuation byte, an unused lead byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. I'm adding an overload that takes a string_view and a byte offset, for callers that index strings. is_valid_utf8 keeps its existing ASCII fast path, then calls utf8_length and fails on 0. That way there is a single definition of well-formed, and the validator cannot drift from what the terminal code and the tests accept. Returning a length rather than a decoded code point is enough, because callers only need to skip or copy bytes.

The overload's caller must keep `at` below the size. The pointer form assumes p is before end, because it reads *p before any bounds check. The length check runs before reading the continuation bytes, so a lead byte at the very end returns 0 without reading past end.

Elsewhere, the terminal-text sanitiser probably needs to use this to escape invalid bytes, and the console comments should say so. The style code now builds its sequences from term::style_mark() instead of a fixed character, and returns the text unstyled when the mark is empty. The test helper should skip over whole valid characters, so that continuation bytes are not judged on their own. It should treat length 0 as a raw byte that got through. A new test should run init in a folder named "app\xff[8mhidden", with styling both on and off, and check that the output holds no raw invalid byte and no hidden-text sequence.